The dictionary views for SQLite databases (user_constraints, user_ind_columns and related ones) can give two different keys or indexes the same name. A generated primary-key name can equal a UNIQUE constraint someone declared, a generated TABLE_UKn name can equal an explicit index, a declared key name can equal an explicit index, and a generated name can equal a name already used in another table. Tools that list keys and indexes by name then merge them or mix up their columns. Every key and index should come out under its own name, with names the user wrote kept wherever possible.

Today each name is worked out on its own. quarnel_primary_key_name returns the table's CONSTRAINT name, else TABLE_PK. quarnel_unique_key_name returns the declared name, else TABLE_UKn, with n taken from the end of SQLite's own index name. Neither one looks at the names that other keys, other indexes or other tables already use. So CREATE TABLE CLASH(A INTEGER PRIMARY KEY, B TEXT, CONSTRAINT CLASH_PK UNIQUE(B)) shows two constraints called CLASH_PK, and user_ind_columns lists A and B under one index. The same thing happens when an explicit CREATE INDEX U1_UK1 meets a generated U1_UK1, or when an index K1 meets a primary key declared as K1.

I plan to replace the two functions with a single quarnel_key_name that takes a kind: 'P' for the constraint, 'U' for a unique key, and 'PI' for the primary key's index. It can check candidates against a temp table of names already taken, matched without case (COLLATE NOCASE). That table also records whether a name belongs to an explicit index. Patching each view with its own NOT EXISTS checks would spread the rule across every UNION branch. It would also make it hard to keep the views agreeing with each other, since user_constraints, user_cons_columns and user_ind_columns all have to agree on the name for a given key. Keeping the rule in one place, described in a separate header that the dialect comment points to, avoids that.

The rule has to answer a few questions. A name the user wrote wins over a generated one, so CLASH_PK stays with the UNIQUE key and the primary key becomes CLASH_PK1. An explicit index keeps its name, so U1_UK1 stays and the generated unique key becomes U1_UK11, both as constraint and as index. A declared constraint name only competes with indexes in the index view: K1 stays K1 as a constraint, but its index shows as K11 because the explicit index K1 holds that name. This is why 'PI' must be a separate kind from 'P'. Names are also taken across tables: B's generated B_PK has to step aside for A's declared B_PK and become B_PK1. The suffix is a digit appended to the base name.

The test should fix exactly these four schemas as a parameterized suite. For each one it should check the sorted rows of user_constraints and user_ind_columns for the table. A PrintTo function and a name generator will keep a failure readable.